When the link to a processor drops, the report of lost changes names only the first few and then says "and N more". The unit download and preset file operations are also called "settings", and a preset file is named only as "preset file". So after reconnecting, users cannot tell which edits or which file to check or repeat. The report should name every lost change, and a preset file by its file name. A long report must stay readable, both in the scan dialog and in the message shown at Offline and Exit. It has to wrap and scroll, keep its buttons on the screen, and not break Chinese words at line ends. Both languages need this.

Today LostChangesReport lists at most three names per line and then adds a count: "InA mute and 2 more" in English and "及另外 2 项" in Chinese. The existing test depends on that cap. It builds the longest report a link can leave, ten channel copies, and checks that the scan dialog's label shows it whole, with "and 2 more" appearing twice. That guarantee only holds because the text is cut short. The user loses exactly the information the report exists to give. The wording "Check this setting" also fits poorly when the item is a unit download or a preset file. And "preset file" alone does not say which file went out.

So the report should name everything. I will change the wording to "Not confirmed (it may have been applied): … Check it / Check them after reconnecting." In Chinese that becomes 检查此项 / 检查这些项目, which covers operations as well as settings. ChangeNames::presetFile will take the file's name, so the report reads "preset file p1.prs". Two preset files then count as two operations, not one name deduplicated. A change queued twice is still named once.

Naming everything means a report can now be as tall as the screen, or taller. A processor that stops mid-way through a preset file can leave dozens of changes. The scan dialog is fixed at DialogWidth 360 and DialogHeight 150 and only grows for a report. A bigger label would push btnOK off-screen. I will put lblScan inside a frameless scroll area, sbScan, with no horizontal scrollbar. The text is capped at MaxTextHeight (320 px) and the rest scrolls. Collapsing the list behind a "details" toggle was an option, but it hides the names again. A scroll area keeps them visible and keeps the buttons in place. The message shown at Offline and Exit goes through Environment::showMessage and a QMessageBox. That box has the same problem: it grows with its text until OK leaves the screen. When a text wrapped at LongMessageWidth (460 px) would be taller than LongMessageTextHeight (200 px), I will show a dialog of our own instead. It has the information icon, the text in a scroll area and OK below. It takes the standard text colour, for the same reason runMessageBox does, so I will pull that style-sheet code out into a shared helper.

Chinese needs one more thing. A wrapping QLabel will break between any two Han characters, which splits words like 设置 or 均衡 at line ends. The shared wrapping code will probably glue the characters of a word together with U+2060 word joiners. Any test that compares shown text against expected text must then strip the joiners. The file-save test's box reading needs the same treatment, through withoutWordJoiners.

For tests, the table cases move to the new wording and to full lists, and I will add a case with two preset files. I will replace the old longest-report test with a suite parameterised by language. Its input is sixty changes: EQ bands 1–7 of all eight channels, with the first two channels written and the rest unsent, plus four channel copies. For the scan dialog, the test checks these things:
- The text starts with SID_LINK_BROKEN and contains every name.
- The label is not cut off, and the scrollbar has a maximum above zero.
- The dialog fits the available screen height, and btnOK sits inside the dialog and is enabled.
- A QTextLayout laid out like the label ends no line between two Han characters, including across a joiner.

For the close message, the test uses RecordingEnvironment with real message boxes and a timer that inspects the modal box. It finds lbLongMessage and saLongMessage, checks that the whole text is shown and that it scrolls, checks that the box fits and that OK is reachable, then clicks OK.

Each test also saves a screenshot into a screens folder beside the test binary, in both languages. For the scan dialog, a second shot is taken scrolled to the end. That makes it possible to look at the layout itself, not only at assertions about it.